The fuzz target runs a full save-and-reload round-trip check on every input that parses far enough. That round trip costs more than all the parsing before it, so it slows the fuzzer. It should run on only a fraction of inputs, so parsing coverage grows faster and the round trips still get tested.

Right now, at the end of LLVMFuzzerTestOneInput, after the size checks on para.parameters.names and para.teachVectors.names, I call checkPanelSettingsRoundTrip whenever `used` is set. I call checkParameterRoundTrip whenever para.taken and para.typeOk both hold. Both of these save and load a whole file, and that outweighs the reading done before them. So most of each execution goes into the round trip, not into exploring the parser.

I want a gate that depends only on the input, so a crashing case still reproduces. Random sampling would break that. I key it on the input length: `size % 4 == 1` gives roughly one input in four, and the fuzzer can still reach the gated path by changing the length. Both round-trip calls move inside the same gate and keep their existing conditions, and the DRQ_FUZZ_CHECK assertions still run on every input. A short comment explains why the gate is there. Any regression seed meant to exercise a round trip probably needs a length matching 1 mod 4, and I should check the existing corpus for that.